A program that sets its own units with G20 or G21 still has its macro variables, PLC mailbox values and rounded axis words read in the machine's default units. For example, a G20 program on a metric machine reads an offset of 1 inch as millimetres and moves to the wrong place. Values should follow the units of the block the program's reading is on.

Today `unitsCode` per coordinate system is filled once at load from the machine's group 6 default. `Metric(cs)` in the macro machine compares that value with `metricInputCode`, so a program's G20 or G21 never changes how variables or rounded words are scaled. The fix is to have the macro machine keep the block record being read. `SetBlock` copies the record's group 6 code into `unitsCode`, and `Metric` reads the record directly, so a G20 earlier on the same line counts too. That makes `unitsCode` the units of the block being read rather than a fixed machine setting, and the comment on the axis table should say so.

`FormatAxisValue` currently decides metric from the table, with a `cs <= 1` guard. I want the caller to pass the unit instead. `GetMotorPosStr` should use the coordinate system's active group 6 code through `GetMetricInput`, so the position display stays independent of where the reader is. Tests should check, in both directions, that an offset read into a variable and sent back as a move lands where it was given. They should also check that a rounded word takes 4 decimals in inches and 3 in millimetres.